Today a scan records an archive (zip, 7z, tar, ISO image and similar) as a single opaque file, so a capture never shows what the archive holds. The scanner should be able to list each archive's members as children of that file, to a depth the user chooses, including archives nested inside archives. Archives that cannot be read completely should still be reported.

At present the directory scanner adds a node for each file and moves on. The only place it builds an on-disk path is the loop that reports an unreadable folder: starting from rootPath_, it joins frame names up to the current depth. Listing archives needs that same path for the archive file, which is the deepest open level's path plus the entry name. So I am pulling the loop out into diskPath(name). The folder-unreadable branch then calls it with depth_ lowered by one for the call. I keep the listing work in a separate ArchiveLister owned by the scanner through a unique_ptr. It is created only when rules_.archiveDepth is above zero, so a scan without archive listing pays nothing. The lister takes the scanner's extension filter as a callback, so members are filtered the same way files are.

For each regular file, listArchive reopens the parent level if needed and opens the file through the directory handle. It checks with fstat that the entry is a regular file, then hands the descriptor and size over. Member nodes are counted separately in members_ and stay out of the folder, file and size totals, so the header gets an accessor for that count. The observer gains archiveUnreadable for damaged or over-limit archives. Tests should build small tars in memory and check both the listed members and the unreadable reports.